The check for whether a class or piece record is a card is written out by hand in several places. Three files each keep their own private copy for classes, and the game reader compares value kinds inline. This should be one shared definition, so the meaning of "card" cannot drift between the reader, link repair, previews and deck loading.

Today a header already has is_card for piece_struct, but classes have no shared equivalent. Three source files each define their own is_card_class. In read_classes and read_pieces, the game reader compares value_kinds[0] with card_value_kind directly to set cards_seen_. Each copy does the same thing. The risk is that a later edit to the card rule reaches only some of them, and then the reader's cards_seen_ and, say, repair_links or link_card_symbol_sets disagree about the same record.

I'll add an is_card overload for class_struct next to the piece one, so both record types are judged in one place. I'll drop the local is_card_class copies and call is_card in the reader and the other callers. An overload reads better than a second name. The loops in remove_all_cards that clear cards still compare value_kinds directly, and they could probably use is_card too. Behaviour should not change at all. A test should check that cards_seen_ is set after loading a game where only a class, or only a piece, has card_value_kind in value_kinds[0].